The HTTP response fuzz harness aborts on inputs that are perfectly fine. It reads the same data twice, once for the plain response and once with the trailer kept, and requires both reads to agree. When the fuzzer's own timer signal interrupts one of the socket receives, the two results differ and the harness reports a false crash. It should stop flagging that case. Every real check on the response must stay as strict as it is now.

Right now `LLVMFuzzerTestOneInput` pushes the same input through a socket twice. The first pass goes through `leggi_risposta_http` and the second through `leggi_risposta_da_tenere`. The harness then insists that the two outcomes match. On success, `t->corpo` must equal `*r`. On failure, `t` must also fail, with identical error text. The trouble is that the fuzzer arms a timer, and its signal can cut a receive short. That read then fails with an "operation interrupted" error while the other read succeeds or fails some other way, and we abort on an input with no real problem. The error type probably has no dedicated variant for interruption, at least not one I can rely on here. So I'll detect it by searching the error text for that phrase, in a small helper used on both `r` and `t`.

Only the cross-check between `r` and `t` should be skipped when either read was interrupted. The checks on `r` alone stay as they are: UTF-8 validity, the `LIMITE_CORPO` bound, non-empty error text, and the `Http` status and body checks. If `r` itself was interrupted, its error text is non-empty and it isn't an `Http` error, so those checks still hold. A regression test should feed an input during which a receive gets interrupted and confirm there is no abort. A mismatch between `r` and `t` with no interruption must still abort.